The DjVu to TIFF converter says nothing while it works. For a long document the caller has no way to show how far the conversion has come until the process exits. I want the converter to report each page on standard output as soon as that page is in the TIFF, as "page N of M", with nothing else on that stream. A caller that stops reading must not cause the conversion to fail. The tests should check that the lines are exact, both on success and on failure.

Today `convert` hands every encoded page from `ParallelPages::run` to `TiffBookWriter::writePage` and then commits. Nothing is printed except the single error line on stderr. The header comment documents only the exit codes and stderr. On the test side, `runConvert` collects the exit code and stderr and discards standard output, so no test could check progress even if the converter printed some.

I'll keep a running count inside the page callback and print "page N of M" right after `writePage` returns, followed by `fflush`. The count is `++written` rather than the page's own index. Pages may be decoded on several threads, but the callback fires once per page written, so a running counter gives N = 1, 2, … in strict order, which is what a caller wants. The flush matters because stdout going to a pipe is fully buffered, and the caller would otherwise see nothing until the end. A caller that closes its end of the pipe would raise SIGPIPE on the next write and kill the process midway. So on non-Windows builds I ignore SIGPIPE, and the failed printf is simply dropped. The header comment also needs to describe the new stdout contract.

For the tests, `Run` gains the stdout bytes, and a helper rebuilds the expected text line by line and returns the line count, or -1 on any mismatch. That way stray output or misordered numbers fail the test outright. `writesEveryPageInOrder` should see exactly one line per page. In `failsWithoutLeavingTiff` the broken documents have four pages, so the progress text must parse against four, and its count must not exceed the last good page. That is 2 for "brokenpage", 3 for "truncated", and 0 for the other cases. An upper bound rather than an exact count is needed because with parallel decoding the failure may surface before every earlier page is written.